The composite-state extension module still hand-writes the same C-API boilerplate that our other native modules carry: building vectorcall argument arrays for every NumPy call, importing a module and then fetching an attribute, free-standing traverse and clear functions for the module state, and a GC traverse/clear/dealloc trio plus `__dict__` and weakref plumbing for `CompositeStateBuilder`. Each copy is a place for a refcount or error-path slip. I want this module moved onto the shared host-layer conventions the sibling modules are adopting. Python-visible behaviour, errors, GC and weakref support must stay exactly the same.

Today every NumPy call in this module follows the same hand-built pattern. It creates any integer or tuple argument, checks it for null, packs a `PyObject*` array and calls `PyObject_Vectorcall`, sometimes with `kw_dtype` as kwnames. Examples are `asarray_f32`, `new_vector`, `new_like`, `raise_negative_shape`, the zero-modality branch of `builder_fuse` and the `concatenate` call. `exec_module` imports `numpy` or `numpy.linalg` and then takes the attribute in two steps. `make_config_class` does the same for `dataclasses.make_dataclass`. The module's GC hooks, `module_traverse` and `module_clear`, sit outside `ModuleState` and are handed to `module_def` along with a `free_by_clear` wrapper. The builder type has its own `builder_traverse`, `builder_clear` and `builder_dealloc`, plus a member table and a `__dict__` getset.

None of this is wrong as far as I can tell. It is simply the same scaffolding the other modules are shedding. They are getting `traverse`/`clear` members on their state structs, calls through the `pyhost` helpers, and `pyhost::member` in place of local lookups. Keeping this one different means two sets of conventions to audit.

My plan has four parts. First, `traverse` and `clear` move into `ModuleState`, with the same bodies as before: visit `np`, `config_class`, `builder_type` and `names`, and clear everything including `kw_dtype`, `fused_name` and `minus_one`. `module_def` is then given only the slots and methods. The old functions returned early when the state pointer was null, so I need to confirm that the generic hook does the same before it calls into the struct. Second, the builder's slots become `PYHOST_PLAIN_TYPE_SLOTS(Builder, builder_methods)`. I have to check that this really supplies what is being dropped: GC traversal that visits the type and `dict`, clearing, a dealloc that clears weakrefs, the dict and weaklist offsets, and a `__dict__` descriptor. Third, `state_of_type` becomes an overload of `state_of`, matching the retrieval module. Fourth, type creation and registration collapse into a single `add_type` call at the end of `exec_module`.

For the call sites I would use `pyhost::call`, `call_kw` and `call_method`, not a local wrapper. Local wrappers are the very duplication I am removing. The subtle part is error propagation. Several rewritten sites pass a freshly stolen, possibly null `Ref` directly as an argument, such as the result of `PyLong_FromSsize_t` or of `Py_BuildValue`. Others pass a result that may be null as the receiver, such as `asarray_f32` in `fn_to_np_1d`, or as an argument, such as `n` in the zero-count fuse branch. Those sites are only correct if the helpers return an empty `Ref` without calling anything whenever an input is null, leaving the existing exception in place. I need to verify that in the helper, because the explicit null checks are going away.

`call_kw` must also map trailing positional arguments onto kwnames the way the old code did. `asarray_f32` passed one positional argument plus `dtype`. `raise_negative_shape` must still raise NumPy's own error first and only replace it when the probe unexpectedly succeeds. `import_from` must keep an import failure as the raised error, so that `exec_module` returns -1 just as it did before.

Tests should cover several things. `to_np_1d` on a scalar should return shape (1,), and on unconvertible input it should raise NumPy's error. `fuse()` with no modalities should return zeros of `fused_dim`, and a negative dimension should give "negative dimensions are not allowed". For the builder, `__dict__` assignment, `weakref.ref` and a reference cycle through an instance attribute should still be collected by `gc.collect()`. Finally, importing the module in a fresh subinterpreter and tearing it down should exercise the state's `clear`.